The MicroBus map reader and the railway station reader each keep their own table of points with optional company codes. Both tables append records by index, attach codes later, sort the coded points by code and look them up by exact code. The two copies can drift apart in behaviour, and fixes made to one do not reach the other. I want one shared coded-point list that both readers use, with the same lookup behaviour they have today.

Today the MicroBus reader has its own MapStopTable. Append records the slot with NoteSlot and pushes an uncoded stop. SetCode finds the slot through SlotOf and sets the code. BuildIndex gathers the positions of coded stops and stable-sorts them by code, so equal codes keep file order. FindByCode does a lower_bound and returns null for an empty or missing code. CodedCount reports how many stops have a code. StationList on the railway side does the same work under different names, with IndexCount, and adds FindAt, FindNearest, Clear and Stations. I plan to keep the richer StationList interface as a single shared CodedPointList with a CodedPoint record. MapStop, MapStopTable, Station and StationList then become aliases of those, and the MapStopTable member definitions go away from this file. Aliases let callers keep the old type names without renaming them.

Because the shared list follows StationList's names, the check in ReadMicroBusStops moves from CodedCount to IndexCount. The "no company stop" failure must still fire exactly when no record has a code. The shared SetCode has to act on the first station of a record index, which matches the old slot lookup as long as indexes come in ascending order. The rail headers that used to forward-declare StationList now need the real header, because StationList is an alias and cannot be forward-declared as a class. Tests should pin down a few things: equal codes resolve to the earliest stop in file order, an empty code finds nothing, and a map with no coded stop still reports the failure text.